When the program starts from a program folder it cannot write to, the user does not reliably see every notice about it. A notice asked while another is already on screen probably takes that one's place instead of waiting its turn. A language file in a sub-folder the program could not create is reported as "son dossier n'existe pas", when the real cause is that access was refused. Every notice should reach the screen, in the order asked, each with its true cause. The user needs the full list to see what went wrong and why.

The main window tests check the read-only program folder case only through the fixture's seam: readOnlyProgramFolderSaidOnce counts what was asked and expects one folder notice. That proves the folder is mentioned once. It proves nothing about what a person sees. At start several write-failure notices come in quickly, each one through InformerEchecEcriture and the question dialog. The later ones probably arrive from the event loop of the dialog that is already showing. Today such a message is probably laid over the one on screen, so the user reads only the last. The dialog needs to queue messages asked while one is showing, and each caller must still read back its own answer in ModeQuestion. That work belongs in the dialog code. Here I want a test that looks at the screen as a user would.

For that I use the on-screen helper, QuestionOnScreen. It answers each dialog as it appears and records the texts. A seam answer would not do, because the seam answers each message at once and never exercises the nesting. The test repeats the start steps in the order Main takes them. It sets the writer's failure reporter to InformerEchecEcriture, makes the Langues folder, runs InitialiserLangue, then shows FrmMain. After that it waits with QTRY_COMPARE until the expected number of notices has been seen. It processes events once more and compares the texts in order.

Two situations matter, so the test is data-driven with two rows. In the first, the disk refuses every write. ScopedWriteFailure(0, EACCES) stands in for that, so the settings file under the config folder also fails. The expected notices are the language file, then the ini file, then the folder. In the second, the program folder really is made read-only through permissions. Only the language file and the folder notice are expected, and an image name is passed so the screen can be captured. The expected texts hold placeholders for the program and config folders, which I fill in at run time. I match with startsWith, so any detail after the leading sentence does not break the test.

The read-only row has edge cases. Tests may run as root, and then permissions stop nothing. I probe by trying to make a sub-folder, and if that works I remove it and skip the row. A small struct restores the folder's permissions when it goes out of scope, so a failed comparison cannot leave the folder locked for the next test. The write failure is kept in a std::optional so that only the disk row creates it. I reset it right after the window is shown, so later writes are not refused while the notices are being answered.

The read-only row also depends on the writer giving the true cause. When the Langues folder could not be made because its parent refuses new entries, the cause must be "accès refusé", not "son dossier n'existe pas". That change belongs in the file writer, and it needs its own data-driven test there, for one missing folder level and for several.

Finally, the test checks that FrmQuestion::estCharge() is false once everything has been answered. The queue must not leave the dialog loaded, and no message may be left waiting after the last one is dismissed.